The GUI setup test file, and several other sources in the tree, do not match the project's formatting style. In this file, the gtest include sits in the middle of the Qt headers, with QEventLoop and QImage stranded below it. The trailing comments on the wizard clicks do not line up. One RunCommand call is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so that later edits diff cleanly.

Today the file includes gtest after the Qt widget headers and lists QEventLoop and QImage after it, out of order. The formatter's include sorting expects gtest in its own group first, followed by the Qt headers in alphabetical order. The click sequence in the wizard lambda has trailing comments at two different columns, because the RadioButton2 line is longer. In SetupProgramEntry, the RunCommand call breaks after the opening parenthesis rather than after the assignment. None of this affects what the tests do; it only makes the file disagree with the formatter.

The fix is to apply the formatter's layout by hand, or to run it. I could hand-tune a different include order, but that would just get rewritten on the next format run. It is better to accept what the configured style produces: gtest in its own block at the top, QEventLoop and QImage moved into their alphabetical slots among the Qt headers, and the trailing comments aligned to a single column. The RunCommand call becomes an assignment broken after the equals sign, with the arguments aligned under the first brace. Moving includes is the only step with any risk. Here it is harmless, because every header is self-contained and the project headers still follow the system ones.

The same pass touches other files: the uninstall, check and archive command tests, the wizard window test, the profile text source and the screenshot tool. There, long lines are wrapped and some short ones joined, single-line case labels are split onto separate lines, a stray blank line is removed and several includes are moved. No test needs changing. The check is that the build still compiles and the existing suites pass unchanged, and that a second formatter run leaves these files untouched.